The main window can only show results from a search it runs itself. Users want two new commands in the File menu: open a saved JSON Lines list, and compare the current results with a saved list. That way earlier results can be reviewed or diffed without running the search again.

Today frmMain owns a SearchController, an ExportController and a FileListModel. shownRows hands the export whatever the model's list holds. stopWork stops the export if one is writing, and otherwise stops the search. The File menu has three actions. Putting open and compare logic straight into frmMain would swell it further. Instead I give it its own controller object, forward-declared in the header, created in InitControls and reachable through a lists() accessor the way search() and exporter() are. The reading of the file also has to be shared. So SavedList's loader becomes a free function, readJsonLinesFile, that calls back once per row, plus savedRecord to turn a saved row into a FileRecord.

Then the window code has to route through the controller. A new search must leave list or compare mode first. Exporting should take the differences rows when a comparison is shown. Esc and Stop should stop the list work when no export is writing, falling back to the search only when there is no list work to stop. A test should check that the File menu now has 5 actions with unique access keys.